The image viewer's Color Adjust toolbar button is permanently greyed out, so users cannot adjust contrast, HSV, HSL or RGB on the picture they are viewing, even though the processing component now supports these dialogs. The button should work. It should open the preview dialog with the color pages, in English, with the preview locked by default. Pressing OK should apply the adjustment to the image and record one undo step. Cancelling should leave the image untouched. The Effects button should stay disabled until its pages are available.

Right now BuildToolBars creates tbtnColorAdjust and tbtnEffect but disables both, with a comment saying the processing dialogs come later. Neither button has a slot. The view's processing object, reached through VeloraView1->GetProc(), can now show the previews dialog, so the color button can be enabled. I'll add tbtnColorAdjustClick to open ShowPreviews with a PreviewPageSet of ppContrast, ppHSV, ppHSL and ppRGB. I'll also add tbtnEffectClick to open ppUserFilter, ppBumpMap and ppRotate. I'll connect both buttons but keep tbtnEffect disabled, because those pages belong to the effects work. This way enabling it later is a one-line change. Both slots have to be declared in the header.

The dialog has to be registered before ShowPreviews can find it, so the constructor should call InstallPreviewsDialog from the previews form header. It should also configure the processor once: MsgLanguage set to msEnglish, and PreviewsParams set to the bit for prppDefaultLockPreview, so the dialog opens with the preview locked. Setting these once in the constructor is simpler than setting them on every click, and it keeps the dialog's behaviour consistent. Applying the result, recording undo, and refusing pixel formats the dialog can't handle are left to the processor. I probably shouldn't add a format check in the viewer as well.

The existing test that expects the color button to be disabled has to flip to enabled, while tbtnEffect stays disabled. A new test should drive the modal dialog from a zero-delay timer. It should check the "Preview" title and that the lock button is checked, raise a channel by 30, and confirm the pixels rise, clamped at 255. It should check for exactly one undo entry captioned "Previews". Escape should leave the pixels and the undo count unchanged. A 1-bit image should not open the preview at all.